Today the keep-alive loop only helps connections that were already served once. A fresh connection waiting for its first bytes, or one in the middle of a TLS handshake, still ties up a worker thread, because the loop only peeks at arrived bytes and can never let the connection read them itself. Such connections should also wait in the loop without holding a thread, each with its own first time-out. They should learn when that time runs out, and a port's open connections should be countable, including those currently on a worker thread.

Right now `handle()` peeks up to `PEEK_SIZE` bytes with `MSG_PEEK | MSG_DONTWAIT`. It checks `SIOCOUTQ` against `MAX_QUEUED_FOR_ANSWER` and then calls `onArrival(peeked, length)`, or resumes on a worker when too much is still queued. Every parked connection gets the same `m_idleTimeout`, and its deadline goes into one `shard.deadlines` list. That list is ordered only because every entry shares one time-out and is appended at the end. A TLS handshake cannot run on peeked bytes: the connection has to consume records and write replies. So I replace the peek with `onReadable()` and let the connection read the descriptor itself. The send-queue guard moves out of the loop too. The connection now owns the socket reads and can probably track its own send queue, since the socket impl counts what it has sent. Whatever `onReadable()` throws still ends only the connection.

A handshake is a multi-step exchange, so the return values need two more cases. `Keep` means "not done, keep waiting, the clock keeps running". `Renew` means "not done, but restart my time". `Keep` returns at once without taking the lock. `Renew` refreshes the deadline within the entry's own lane. `Wait` means a request was answered, so the entry moves to the idle time-out: its `time` and `lane` are switched to `m_idleTimeout`.

Different time-outs break the single list's ordering. A sorted multimap or a heap would work, but every renew would then cost a re-sort. Instead I keep one list per time-out value in `shard.lanes`. Each lane stays in deadline order because everything in it shares one time-out and is appended. Renewing is still an O(1) `splice`. I expect only a few distinct time-outs, so `expire()` walks each lane's front and `waitMilliseconds()` takes the minimum across lanes. That wait starts from `EMPTY_WAIT_MS` and never exceeds it, where the old clamp allowed sixty times that. Empty lanes stay in the map and are skipped. Each `Entry` stores its `time` and a pointer to its lane, so `takeLocked()` erases from the right list. `stop()` clears `lanes` instead of `deadlines`.

`expire()` now calls `onTimeout()` on each expired connection outside the lock, each call wrapped in `toErrorHandler`, before they drop. That lets a fresh connection answer a timed-out first wait, for example with a status line. The plain `park(connection)` forwards to the new overload with `m_idleTimeout`, so existing callers keep their behaviour.

To count a port's open connections I add a mutex-guarded per-group counter, shared through `shared_ptr`, alongside the waiting count. `ResumeTask` increments it in its constructor and decrements it in its destructor. If `pool.start` throws, the `unique_ptr` drops the task and the count still balances. `add()` converts the negative change to `size_t`, and unsigned wraparound gives the right result. Groups are erased at zero so the map does not grow. The new count is waiting plus working. Between `handle()` releasing the shard lock and `startWorker()` building the task, a resumed connection is briefly in neither count. That is probably tolerable for a limit, but worth keeping in mind.

Tests should cover several cases. A connection parked with its own short time-out and left silent must get `onTimeout()` and end. A connection parked with its own time that then gets an answer must move to the idle time and survive past its first time-out. A third connection should sit on the plain idle time alongside them. The fake connection now peeks for itself inside `onReadable()` and returns `End` on zero bytes, so the peer-close test still holds. The old full-send-queue test goes away, since the loop no longer does that check.